The GUI console's configuration behaviour has two gaps that no test covers. The first is where the window opens. A saved position that lies on the screen should be used as it is. One that lies off the screen, for example too far right or negative, should centre the window instead. The second is the settings dialog's colour swatches. Clicking one should apply its colour at once and fill in its text field, but the saved configuration should change only on OK, so that Cancel keeps the old value. The dark-mode option should be available only where the platform supports it.

In the console config test fixture I want two more cases. Both run against the real routines through `run`. For placement, I set `win-pos` with `gui-console-ctx/set-cfg` and call `apply-cfg-position`. Then I read `gui-console-ctx/win/offset` as a pair. The cases that matter are an ordinary position, (300, 100), the origin (0, 0), which is a valid edge and must not count as off-screen, a position far past the right edge, (5000, 100), and a negative x, (-50, 10). The last two should both centre. In the headless environment the centred offset comes out as 192x144. I am expecting that value rather than deriving it here, so it depends on the fixture's screen and window sizes staying fixed. A table of cases with the position streamed on failure keeps this compact.

For the swatches, I build the dialog with `make-settings`, take its fields with `settings-fields`, and pick the background and font-colour swatches by their pane paths. Those paths are fragile and tie the test to the dialog's layout, but there is probably no named handle for them. I fire each swatch's `on-down` actor directly. Then I check two things: the live console colour (`console/color` or `console/font/color`), and the field text as a hex string. After that, `cfg-value` for `background` and `font-color` must still give the defaults, 252.252.252 and 0.0.0. That pins down that nothing is written to the configuration before OK.

Finally, I assert that the dark checkbox's `enabled?` equals `system/view/platform/support-dark-mode?`. That way the test holds on any platform instead of hard-coding one answer.